Two problems with the small label widget that the windows are built on.

First, a label cannot take a double click. If its click opens a window over the label, that new window gets the second press, so the double click never reaches the label. When a label is given a double-click action, a double click should run the click and then the double click, and nothing more.

Second, the backup window's two labels that show the program folder break the path badly. A path that would fit on one line is split just after its leading "/". A path should stay whole on one line when it fits. When it is too wide, it should break only after an inner "/".

Today `ClickLabel` handles a click simply. The press sets `pressed_`. The left-button release inside the label calls `onClick`. There is no double-click handling at all. The default double-click event probably turns the second press into an ordinary press, so a quick double click gives two clicks. The real trouble comes when the click opens a window over the label. The second press then lands on that window, and the label never sees a double click. So I add an optional `onDoubleClick`. When it is set, the release does not click at once. It starts a single-shot `clickWait_` for `QApplication::doubleClickInterval()`. I use a precise timer so the wait is never cut shorter than the double-click time.

Several cases follow from the delayed click. A left press while the timer runs is the double click: it runs `onClick` then `onDoubleClick`, and `secondPress_` marks it so its release does no click. The system's own double-click event, which follows that second press, must be swallowed while `secondPress_` holds. Otherwise it goes on to `mousePressEvent` as before. A press of another button while a click waits flushes that click first through `clickNow()`, so the order stays as the user made it. `onMouseDown` still fires on every press. Labels without `onDoubleClick` keep the immediate click, so nothing else changes. A release outside the label, or of another button, still gives no click. I considered clicking at once and detecting the double click afterwards. That fails exactly in the case that matters, where the click's own window steals the second press.

For the paths, QLabel's word wrap treats "/" as a break point, so it breaks right after the leading slash. I add a `PathLabel` subclass that paints its own lines. The lines come from the wrap helper in platform/textwrap.h that breaks at blanks and slashes, measured with the label's font metrics against `contentsRect().width()`. The paint draws the frame, then each line through the style's `drawItemText`, keeping the alignment, palette, enabled state and foreground role. Lines step down by `lineSpacing()`. I make `drawnLines()` public so a test can check exactly what is drawn. The backup window needs `Label1` and `Label2` built as `PathLabel`, and its placing code has to accept an existing label.

The test should cover several folders: a short one, one that fits a line, one with blanks, and one wider than the label. The drawn lines must join back into the text in order, and each must fit the width. Each break must fall at a blank, or after an inner "/" of a word too wide for a line, never after the leading slash. A folder that fits should appear whole on one line. Where the text should fit, all lines should fit the label's height. The double-click timing also deserves a test if the harness can drive presses and the timer.